The tuner sometimes reads the wrong note when a recorded excerpt is played through a laptop or phone microphone. Whether it fails depends on the particular random draw of room noise and reverb. A single lucky draw hides the problem, so the tests need to catch it across many draws, and the estimator must stop producing those wrong readings.

The test file already runs each excerpt through microphones and checks for wrong readings, but apparently with one noise draw per excerpt. A wrong note can depend on a single draw of noise. That happens where a lone partial, or a still-ringing note's partials plus noise, looks like a lower series. So I am adding a test that walks microphone sets 1 and 2. For each of 12 draws it sends every excerpt through a microphone chosen by (i + draw) modulo the set's size, seeded with i + 1 + 100 × draw. It then requires zero wrong readings and names the excerpt, set and draw in the failure message. The point is to pin the invariant across draws rather than tune for one seed.

On the estimator side, readNoteAt should reject a lone partial when it is uncertain. analyse should mark a note uncertain when some ringing note lies within partialOfToneCents of its 2nd, 3rd or 4th partial. I am also loosening hiddenRelativeDb to −24. That may shift the hum-harmonic test, so its harmonics probably need strengthening, and the header comment needs updating to match.